The expected catalogue texts in this test file are long hand-written literals. Every stage block and every item block spells out each key on its own line, even though most values are empty. That makes it hard to see what actually differs between Alpha, Beta, the OS item and the empty catalogue. If the writers ever add, rename or reorder a key, many literals have to be edited in step. I want these expectations written so that each one states only its meaningful values, while the key order lives in one place. The expected text the tests compare against must stay exactly the same.

Right now the stage section is written out twice, as kFullStages and kEmptyStages. Each is a run of 22 "key=value\r\n" lines in the writers' order. The item expectations are built the same way. kAlphaHead, kBetaHead and kOSHead each list Title, Version, PartNumber and DescriptionFile. kAlphaTail, kBetaMiddle and kOSMiddle repeat Dependencies through Factory, and the tails repeat Visible through Destination. Most of those lines end in a bare "=", so the handful of values a scenario cares about, such as Beta's Level=-2 or the OS item's OS=1, are buried in boilerplate.

The repetition comes from the fact that the key order belongs to the writers, not to any one scenario, yet it is restated in every literal. I want to state that order once, as ordered key lists for the stages, the head, the middle and the tail. Then I build each expected block from a list plus a small map of the keys that have values. A helper, KeyLines, walks the list in order and emits "key=" followed by the mapped value, or nothing if the key is absent. This keeps the order in the list and uses the map only for lookup. Iterating the std::map itself would not work, because it would give alphabetical order, which is not what the writers produce.

I am keeping some pieces as they are on purpose. The Minimum line sits between the middle and tail keys only for Alpha, so Alpha's tail becomes the middle keys, a literal "Minimum=1\r\n", then the tail keys. Beta and the OS item stay split at that point, so the tests can splice in whatever they expect there. kAlphaDescription and the [SYSTEM] literals stay as plain literals, because they are not key runs that repeat across blocks. kEmptyStages reduces to the stage keys with only BootCDDevice set to "0", because that is the one non-empty value in the empty stages.

There are a few edge cases. Empty values have to come out as "key=" with nothing after the equals sign, and the helper does that when a key is missing from the map. The full stages leave MakeDisketteDisk, MakeDiskettePath, MakeDisketteFiles and several PostInstall keys empty, and the helper's default covers them. A value given under a misspelled key would be silently dropped and that line would come out empty. So I must copy every key name exactly and check each value against the old literal. Static initialization order is fine, because the key vectors are defined above the strings built from them in the same translation unit.

These constants change type from wchar_t arrays to std::wstring. The places that use them still need a look. Concatenation with std::wstring keeps working. Anything that passes them where a const wchar_t* is expected, or takes their sizeof, would need adjusting. I also need the <map> and <vector> includes.

The existing tests are the real check here. Every scenario that compares written output against these expectations must pass unchanged. That pins down that each generated block is byte-for-byte the old literal, including the "\r\n" endings, the key order and the empty values.